Times read from a file without a date column can come out shifted. After an earlier load with a date column, a later load's time-of-day values come out moved by however far the last dated line was from the first one. A file with no dates should read its times as written. A later load that has a date column should still measure against the first date ever read. Separately, a product, quotient or scaled value too large for the extended range should read as missing, as division by zero does, so Required drops that point.

The Loader constructor sets dates_.offset from Date_Offset every time. Date_Offset is the date of the line read last, measured against the base date. When a file has no date column, no line carries a date, yet that offset stays in force and moves every time. Suppose the first load reads 2024/01/01 1:00:00 and then 2024/01/03 1:00:00, giving times of 1 and 49 hours. A later load without dates is then shifted by the two days that last line left behind. A time of 12:30:00 should read as 12.5, not 12.5 plus 48.

I could reset Date_Offset after each load. That would also lose what a later dated load needs, though. I'd rather decide in the constructor: use Date_Offset only when plan_.date_field is non-zero, and use 0 otherwise. Base_Date handling stays as it is, so a later load with a date column still reads against the first date. The ParallelLoad test comment that says times are read with the Date_Offset in force needs rewording. Its Same_Every_Way check on the mixed setup should still agree every way, because the offset is now zero whenever the date field is absent.

The test should load two dated lines and check 49 for the second. Then it should load "0.5 12:30:00" with T from field 2 and S=1+2. That should give 12.5 and 13, which shows that derived columns built from the time see the unshifted value too. A final dated load of 2024/01/02 1:00:00 should give 25, proving the first date stays the base.

I also want the overflow case pinned down. Squaring 1e4000, dividing -1e4000 by 1e-4000, and scaling 1e4000 or -1e4000 by 1e4000 all land around 1e8000, beyond the long double range. Those results should be missing, in the same way a division by zero is. Meanwhile 1e4000/1e4000 gives 1, -1e4000*1e-4000 gives -1, and 2 scaled gives 2e4000, which still fits. I still need to check whether the arithmetic turns an infinite result into the missing marker or lets infinity through. The Required check must treat the first point as failing on column 1 and the second as passing.